When renaming or deleting a template in the settings file manager fails, nothing happens: no message appears, and the list can still show files that are no longer in the folder. The user should be told that the rename or delete failed, and the list should match what the folder actually holds.

In OnRenameBtnClick, the Failed result from CConfigTemplate just returns. Only Done refreshes the list through templateFilesChanged. OnDeleteBtnClick refreshes only when CConfigTemplate::remove reports success, and says nothing when it doesn't. One common cause is a file that vanished from the folder behind the dialog's back. In that case the entry stays in the list, and every later click on it fails silently. So on failure I should refresh too, because the file may really be gone, and then show a Warning box with a failure message ("mo ban chong ming ming shi bai" for rename, "mo ban shan chu shi bai" for delete). I refresh before showing the box so the list is already correct when the user reads it. For delete, I store the bool result, refresh unconditionally, and warn if it was false. The duplicate-name case for rename keeps its own message and its early return.

The save path in the device settings page has the same gap, with Failed falling through like Done. It needs its own warning, saying the folder may not be writable. The new strings need English translations. The tests should delete a template file on disk and then try to rename it and delete it. Each attempt should show the matching English text, and the list should shrink to the files that remain, down to zero. A separate test should replace the template folder with a plain file, save, and check for the save-failure warning.